When the production line is given the same adapter under two names, such as its plain name and a /dev/serial/by-id link, it watches the one device twice. Two stations then fight over one unit. Each device should be watched once, whatever name it is reached by. While a station watches a unit, other programs should be kept off that device.

Today, ports given on the command line each get a station through addStation with no check at all. lookForAdapters skips a port only when some station's port() equals it as a string. A symlink or another path to the same character device therefore looks new. I want one lookup, stationOf, that compares ports by the device they open. For character devices that means the major:minor from stat. Where nothing opens (yet), it falls back to the absolute path. Both the explicit list and lookForAdapters go through this lookup. A duplicate from the list is reported on the error stream as "watched once" and is not added.

Matching by name alone can't stop an outside program that opens the other name. So while LineStation watches, it also takes a non-blocking exclusive flock on the open line. If the lock fails, the station closes the line and looks again later. The test should run the line on a pty and a symlink to it, and check these things:
- one "done" record is written;
- "watched once" appears on stderr;
- /proc/locks shows the line's FLOCK on the device;
- a separate zuvovu run through the other name is refused with exit code 3 and "another program is using it".